The fake audio library used in tests ignores what it is given for the buffer length and the log-curve settings. Tests cannot check that the player passes the configured buffer length or the volume and pan curve choices to the audio layer. The fake should record these calls so that tests can verify them.

The fake audio library already keeps what the player sets on it for several calls. SetGlobalVolumes stores the stream volume in globalStream, SetVolume stores outputVolume, and initFlags is kept too. SetBufferLength and SetLogCurves, though, have empty bodies, so a test cannot tell whether options such as buffer length or logarithmic volume and pan curves ever reach the audio layer. I will have both calls record what they get, in the same way as the calls that already do.

For the buffer length I keep one float with a sentinel of -1, since a real length is never negative and this matches outputVolume and globalStream. SetLogCurves can be applied more than once, for example at startup and again after the options change. So I keep every call as a pair of (volume, pan) in a vector, which needs the utility header. A test can then check how many calls came and in what order, not only the last one. Tests should check the length that was passed and each pair of flags.